Programs using the report object can load, prepare, print and preview a template, but they cannot open the template designer on it. Callers need a way to open the designer modally on the loaded report, fed with the data set's current rows. That way they can edit a layout against real sample data without running the report.

Today the report object reads its data set only through a private readData, which always closes the query once the rows are copied. That suits a run, because prepare hands the rows to prepareReport. A designer opened from the program needs the same rows as sample data, but opening the designer is not a run, so the query should stay open for the caller. I make the reader public as dataRows with a closeAfter flag. It defaults to true, so prepare behaves as before, and the host's design passes false. The host interface gets a modal design call beside preview, which keeps the window code out of the report object. The program host designs a copy of the report, so the loaded template probably stays untouched unless the designer saves to the file.

Re-entry needs care. If a designer is already open, design must return without doing anything. An m_designing flag, cleared by a scope guard, handles this and also holds if the host throws. Tests should check that a second design call during the first is ignored, that the query stays open after design, and that prepare still closes it.